The register's preparation and saving do not cope with several real situations. First, when the register folder cannot be written for want of permission, users get a misleading message, such as a damaged table or a generic failure, instead of being told the folder refuses writes. That includes the case where an interrupted change in the journal is waiting and cannot be finished. Second, a journal that cannot be read, or whose tables are not the ones it was written for, is not handled clearly. Third, saving a loan that another copy of the program is editing is not refused up front with a clear "in use" message.

Today PrepareRegister finishes or undoes a half-done change from the register journal, rebuilds lagging indexes, and restores the counter record and DEFAULT account. It answers messages for a table in use, missing, damaged or foreign, and for a full disk. The trouble classification in the implementation has only InUse, DamagedIndex, Damaged, Missing and DiskFull. An engine error with the read-only reason therefore falls to the default and is reported through RegisterDamagedMessage. That tells the user a table is broken when the folder simply lacks write permission, and it is wrong advice. I want a ReadOnly trouble with its own messages in the header.

The message a read-only folder needs depends on whether a journal is waiting. If none is there, nothing could be changed and the register is otherwise fine. If one is there, the pending change cannot be brought to its end and the register must wait for it. So I declare two messages, RegisterFolderUnwritableMessage and RegisterRecoveryUnwritableMessage. The choice between them is made by checking whether the journal file exists. I could fold both cases into one message, but the journal case means the register stays blocked. The user should know that granting write access is what unblocks it. Guarded now takes the Folder, so a read-only error caught outside a single table's step can still pick the right text.

The journal itself needs two more outcomes. If it cannot be read, its change cannot be trusted or discarded safely, so the register stays closed. RegisterJournalUnreadableMessage takes the errno so the cause can be shown. A journal whose tables do not match what it was written for would otherwise be replayed onto the wrong records. That one is set aside under a new name with a warning, RegisterJournalSetAsideMessage, rather than blocking the register forever. The journal format moves to a third version that carries keys per run, which lets it tell whether the tables match. Older versions are still read. I update the PrepareRegister comment to list these messages.

RegisterInUseMessage now also covers a record another copy holds, not just the whole table. SaveSchedule should refuse a loan that another process is editing before writing anything. Its comment should say so, naming the table as in use. Checking first rather than failing mid-write keeps the journal out of it entirely.

Tests should pin down several things. A read-only folder with and without a journal left gives the two different messages. An unreadable journal keeps the register closed with the errno-based message. A journal with mismatched tables is set aside, with a warning and no replay. In ExpectOldOrNew, nothing is ever set aside after a normal killed change. A save is refused while another process edits the loan, and a delete behaves correctly in the same situation. Previously written second-format journals should still recover.